When a regenerated file conflicts with the user's edits, the only outcome today is that the file is left alone and the new text is written beside it as FILE.vantrel-new. Users who resolve conflicts in their editor or through git want a choice. Either the run writes both sides and the base into the file between conflict markers, or it does that and also records the three texts as git index stages. Until those markers are removed, the file should count as an open conflict, exactly as a standing FILE.vantrel-new does. Later runs must not merge into it.

Today decideTarget treats a conflict as open only when facts.besideStands is set. In that case it returns a Conflict decision with unresolved set, and in Review it carries the new text. Otherwise, for a proven, edited, mergeable file with a base, it merges. In Review the bytes are the merge or the new text. In Automatic no bytes come with a conflict, and the caller puts the new text beside the file. mergeBaseHash takes besideStands to decide whether a Conflict entry's pending hash may serve as base.

I need two new facts. markersStand means the file still holds markers of a conflict the record names. The caller should check for markers only where the record has a conflict entry, since a user's own file may legitimately contain such lines. markConflicts means the chosen style puts conflicts into the file. An open conflict becomes besideStands or markersStand, and both keep the file untouched. The decision also gets a markersStand flag, but only when no beside file stands, so reporting can say which kind of conflict is still open. The parameter of mergeBaseHash becomes conflictOpen, because either form now means the conflict is still open.

I produce markers only for an Automatic run, and only when a merge was actually made. That implies a proven file with a base, because the base's lines form one side of the marked text. I call mergeTexts again with the three labels. I could instead mark inside the first merge call, but Review still wants the unmarked merge. I accept the marked text only if holdsConflictMarkers finds the markers in the result. Otherwise the beside path still applies, and the run output needs a reason for not marking. That caller-side reporting, plus the git staging for the Git style, lives elsewhere and needs its own look.

Tests should cover several cases. Markers in a recorded-conflict file keep it Conflict/unresolved with markersStand set. A standing beside file takes precedence, leaving markersStand off. Review and Overwrite never mark. Automatic with markConflicts yields marked bytes only when a base merge exists. An unproven file or one with no base is never marked.